The outbox has no single rule for which database errors mean a queued write should be dropped and which mean it should wait and be sent again. Busy or failing servers (5xx, 429, 408), redirects, failed token renewals and ended sessions need to keep the write queued, honouring any Retry-After. Only rule refusals and invalid or oversized data should set the write aside, with its reason, so no data is lost needlessly.

Today the error codes carry loose comments. InvalidData speaks only of invalid JSON. OperationFailed is "refused for another reason". ExpiredToken says the session could not be renewed. Only Network is described as retryable. Read that way, everything except a network error looks final, yet a 503, a 429 or a failed token renewal is exactly what should be sent again. I want the header to state the contract. Network covers anything that may pass later: unreachable, 5xx, 429, 408, and a renewal that failed. It carries a retryAfter when the server asked for one. ExpiredToken means the session really ended (revoked, account disabled), and OperationFailed covers things like a redirect or a 404.

I put the decision in one inline predicate, isRefusedForGood, next to the codes. I don't want the outbox to test codes itself, because the database adapter's tests and the sync tests then check the same rule. It requires the database domain and only PermissionDenied or InvalidData. Errors from any other domain, and ExpiredToken, keep the write. The session's own token was used, so after a new sign-in the write can still go. Alongside this, errorOf has to map 413 to InvalidData and 5xx, 429 and 408 to Network, and parse Retry-After. MyError probably needs a retryAfter field. The outbox must log the write, record its reason, and set it aside in a file. Tests should check each HTTP answer's code, its retryAfter and the predicate's verdict. They should also check that kept writes are retried no sooner than retryAfter, and that refused ones leave the queue once with their reason.